The extraction core still depends on the self-extractor's own layer. It pulls in the error reporter and messages from the sfx side. Test-only mode travels through a file-level global that callers must set before every run. A command letter gets threaded into volume switching. This makes the extraction engine hard to reuse from the zep tool and from tests. It also leaves hidden state that can leak from one run into the next. I want the extraction entry point to take verify-only as an explicit argument. Run-wide state should come from a shared run layer rather than from sfx-specific pieces.

At the moment `RunExtraction(archivePath)` builds an `ExtractOptions` with `command = 'X'` and hands it to `RunExtractionWithOptions`. That function resets `gErrorReporter.exitCode` and allocates an `Extractor` on the heap. It then copies the file-static `gVerifyOnly` into `extractor->verifyOnly`, and the only way to change that static is `SetExtractionTestMode`. `ExtractAll` stores `runOptions.command` in `commandLetter`, and both `SwitchToNextVolume` calls in `ExtractEntry` pass that letter along. So whether a run only tests is decided by a sticky global rather than by the call itself. Any caller that forgets to reset it inherits the previous mode.

I want verify-only to belong to the options of a single run. `RunExtraction` will take a `verifyOnly` parameter and write it into `options.verifyOnly`. Callers that use `RunExtractionWithOptions` directly then say what they mean in the same struct. I drop the `Extractor::verifyOnly` field and its initializer, and the extractor reads the flag from `options` instead. I could keep the setter and just call it in more places, but that keeps the hidden coupling. The zep driver would still need two calls where one is enough.

The command letter goes as well. `SwitchToNextVolume` loses its third argument, so `commandLetter` and `options.command` have nothing left to feed. Volume switching no longer needs to know which command is running. The listing path in the zep driver and the volume-set test call it without a letter too. Error state moves from `gErrorReporter` to `gRun`, and the out-of-memory path becomes `FaultOutOfMemory`. The includes move from `sfx/error_reporter.h` and `sfx/messages.h` to their `run/` counterparts, with `platform/wipe.h` sorted into place.

Other pieces need to follow. The zep driver passes `testOnly` straight into `RunExtraction`, and `FinishRun` reads `gRun.exitCode` and `gRun.cancelState`. Anything else that reads `verifyOnly` on the extractor, or sets `command` on the options, still needs a look so it uses `options->verifyOnly`. Per-run fields like `passwordArg` and the overwrite choices now live in `gRun`. The comment reader also resets `gRun.exitCode`.

The driver tests should reset everything through `ResetRunState` rather than a memset of `gSettings`. `Run` gets a defaulted `verifyOnly` argument so existing cases keep extracting for real. The tests should pin down that exit codes still come out as 0, 1 and 3 for the clean, unknown-method and bad-CRC archives. A test-mode run should leave no files behind. A later normal run must not inherit the earlier test mode, which the old static would have allowed.